The benchmark's timing breakdown for the last round labels its phases as "step 13", "step 15" and "step 17". Those numbers mean nothing to a reader of the output. The line should say what each timed phase actually measures so the results can be read without digging through the source.

The summary printf passes figures_and_pairs, bet_lists and rate_tables, plus the remainder of pass_times.back(), but the format string labels them "step 13", "step 15" and "step 17". Those are probably step numbers from some internal pipeline. Anyone reading the output has to map the numbers back to phases. The variable names already describe the phases, so I'll use them as the labels: "figures and pairs", "bet lists", "rate tables". I'll also shorten the last label to "the rest", because "the rest of the pass" is wordy once the other phases are named.

Only the format string changes. The argument order and the subtraction for the remainder stay the same, so the four %.3f conversions still line up with the four values. If scripts or docs parse this line by its old "step" labels, they will need a look. A test, if one covers the output, should check that the new labels appear in this order with three-decimal second values.